The launcher has a field for the netplay player name, but the name does not carry through. Whatever is saved in the config does not show up in the launcher, and a name typed there is lost on the next run. It should load from and save back to [Netplay] PlayerName, cut to fit, so players keep their name between sessions.

Today LauncherSeed fills the launcher's settings from the loaded config: vsync, renderer, rewind and the rest. LauncherCommit maps those fields back onto the config struct before writing. Neither one touches the player name, so the launcher's PlayerName field starts empty and anything typed into it is dropped. I'll copy the name in both directions. In the seed I use snprintf with a "%.*s" precision of sizeof(settings->PlayerName) - 1, and in the commit I use the same with sizeof(s->PlayerName) - 1. A plain "%s" would read past the end if the launcher buffer has no terminator, and the precision bounds the read in that case. It also keeps the result terminated even if the two buffer sizes differ.

I'm assuming the config writer already emits [Netplay] PlayerName from c.player_name; I still need to check that. The test should cover three things. First, that a name set in g_config appears in settings after the seed. Second, that an edited name lands in g_config and in the written file as "PlayerName = Grace". Third, that a buffer filled with 'x' and no terminator commits as exactly 63 characters.